When a send's reply arrives together with an incoming call from the peer, the loop's next turn handles that read-ahead call and skips polling every other source. Watched fds, sockets, processes and the wake fd go unserved for that turn, so a pipe that is ready all along can be missed. A turn should still serve every ready source even when it has backlogged calls to process.

Right now Loop::turn checks transport_->has_backlog() first. If it is true, the turn only calls transport_->drain(never) and never builds the PollList. If it is false, it polls the wake fd, the transport, sockets, watches and processes. So whenever a call was read ahead during a send, all other sources lose a turn. With a chatty peer that keeps answering and then calling right back, this can happen turn after turn, and a watch that is ready all along may never fire.

I'd rather not add a second special path. I'll make the turn always build and poll the full list. When there is a backlog I set wait_ms to 0, so the poll only checks what else is ready and doesn't block while calls are already waiting. After handling poll results, the turn calls drain(never) unconditionally. That handles the backlog plus anything the poll just read, and should be cheap when nothing is queued. Then dispatch_posted, timers and tasks run as before. The test should set up a permanently ready pipe watch and do repeated exchanges where the peer calls back right away. It checks that every pump turn serves the watch exactly once, and uses ml_wait to collect the returned calls, since turns no longer block while the pipe stays ready.